Twin groups keep their member names in a sorted heap-allocated array, which becomes a tree once a group grows large. Most groups hold only a few twins, yet each one still pays a heap allocation. Reading such a group also costs a cache miss beyond the group's own record. I want small groups to keep their names inside the record itself, so that reading them touches no other memory. The per-group record must not grow, and the current behaviour must stay: names in order, no duplicates, and logarithmic changes for very large groups.

Today `SortedNames` holds a `std::vector<NameId> flat_` and a `std::unique_ptr<std::set<NameId>> tree_`. `insert` does a `lower_bound` on the vector and returns early on a duplicate. It inserts in order while the vector has fewer than `kFlatLimit` (32) names. Otherwise it builds the tree from the vector, inserts into the tree and empties the vector. `smallest`, `two_smallest` and `size` read whichever is live. The catch is that even a group of two or three names owns a separate vector buffer. So every read of a small group chases a pointer, and every new group allocates.

I'll add a third tier in front of the other two. A small sorted `std::array<NameId, kInPlace>` with `kInPlace = 5`, plus a `uint32_t in_place_size_`, lives directly in the object. The vector and tree move into a `Spilled` struct behind one `unique_ptr`. The layout was a 24-byte vector plus an 8-byte pointer. The new one is a count, five names (probably 4 bytes each) and one pointer, so it should stay at 32 bytes. I'll pin that with a `static_assert(sizeof(SortedNames) == 32)` in the header, which also needs `<array>`.

A general small-vector type, or a union overlaying the inline array with the vector, could squeeze in more names. Both complicate ownership for little gain. A nullable pointer to the spilled storage is easy to reason about, because `spilled_ == nullptr` is the only test for the inline tier. Once a group spills, it stays spilled until `clear()`, even if erasures shrink it back under five. The flat and tree tiers already behave this way. It also avoids allocation churn for a group that hovers around the boundary. The header comment needs rewriting to describe all three tiers.

Edge cases in the inline path need care. The duplicate check must run before deciding to spill, so a name already present never triggers allocation. Shifting with `copy_backward(at, end, end + 1)` is in bounds only because it runs while `in_place_size_ < kInPlace`. When the array is full, I copy its contents into a fresh `Spilled::flat` reserved for `kInPlace + 1`, and reset `in_place_size_` to 0. Control then falls through to the existing flat logic, so the new name lands in order and the 32-name tree threshold is unchanged. `size()` must consult `spilled_` first, so the stale inline count never matters. `erase` of a missing name in the inline tier must be a no-op. `smallest` and `two_smallest` read `in_place_[0]` and `[1]` when not spilled.

Tests should pin several behaviours. Order holds across five and then six distinct inserts, including a sixth name smaller than all the others. Duplicates are ignored in each tier, and a duplicate at exactly five names does not spill. Erasing from the front, middle and end of the inline array works. Growth past 32 still reaches the tree, and the smallest values stay correct there. After `clear()`, the object reports empty and accepts small inserts inline again.